When a tmux pane is zoomed, our client still draws the window split into all its panes, with borders. What tmux actually shows is the zoomed pane alone at the window's size. Zoomed windows should look the way tmux shows them, and every other pane should keep its place, so nothing jumps when the zoom ends.

The window listing format asks tmux only for #{window_layout}. That layout keeps the full tree of splits even while a pane is zoomed, so the parser can't tell a zoom is on. It lays out every pane and draws every divider. tmux does expose #{window_visible_layout}, which under zoom is the zoomed pane alone at full size. I could ask for only the visible layout, but then the real split tree, the positions the other panes return to, would be lost. So I keep window_layout as it is. When #{?window_zoomed_flag,…} is set, I append a blank and the visible layout inside the same field. A layout string has no spaces, so splitting on the first blank is unambiguous, and an unzoomed row stays exactly as it is today.

The parser has to split that field. It takes the visible part as a zoom only if it parses and is a single pane that belongs to the window. Anything else, whether garbage, an empty string, a foreign pane or a split, is ignored, and the window still shows as before. The views then need the zoomed pane at the whole grid with no borders, and pane sizes should match list-panes. Tests should pin down the zoomed view, the sizes, and each rejected visible layout.